Several lines in the relay benchmark sources run past the project's line-length limit, chiefly long signatures and one-line conditionals such as those in finishCase. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

This is a layout-only change across the benchmark sources. In this file, finishCase has its signature on a single overlong line. The same is true of the one-line if that prefixes the relay's own failure onto r.failure. I break the parameter list after the destinations vector and align the continuation under the first parameter. I move the assignment in that if onto its own indented line. Nothing changes in what the code does. It still takes peak RSS, stops the relay, puts rig.failure() first, joins it to any existing failure with "; ", and then sets checked.

The declaration of finishCase in its header has to be wrapped the same way so the two match. The same long-line pattern shows up elsewhere: putPackets, putOne, putAtRate, runLive, runLatency, startServers, fillSources and addNotes. Those should get the same formatter-style wrapping. I keep braces off the single-statement ifs to match the existing style. No test should change behaviour. The bar is that the build still compiles and the benchmark output stays the same.